The startup sequence, RunStartup, currently sits in the command-line shell namespace, and it reaches into the metrics namespace for the consumer collector registration. It is application wiring, not shell code, and it belongs in the application layer with the server code. The startup order must stay exactly the same: process args, the command-line parser's application object, the scrape flags, the config flag, the empty collector registry, the collector, and then the rate-limit flags.

RunStartup records the process args and creates the command-line parser's application object. It then registers the scrape flags and the config flag and creates the exporter registry, which it calls as metrics::CreateExporterRegistry. Next it registers the consumer collector through metrics::register_metrics and, last, the rate-limit flags. It lives in skelvar::shell, so it calls SetProcessArgs, CreateApplication and App unqualified. I am moving it into skelvar::app, which is where the server tests now live. Those tests already refer to shell::MutableFlagValues and shell::kDefaultExporterSettings. After the move, the shell-owned calls need a shell:: prefix: SetProcessArgs, CreateApplication and App. register_metrics becomes an unqualified call resolved in app, so it probably has to move into app too, and that needs checking. The Register*Flags calls stay unqualified, so they probably also belong to app now, which is another thing to confirm. metrics::CreateExporterRegistry keeps its qualifier. I am not adding using-declarations, because explicit shell:: prefixes make the layer boundary clear.

The order of the numbered steps must not change. The flag registration order and the help short letter depend on the application object existing first, and the collector depends on the empty registry. Callers of shell::RunStartup in main or elsewhere have to switch to app::RunStartup. A test should pin down that, after startup, the config flag, the scrape flags and the rate-limit flags are all registered and the collector is present.